Undecimating a P190 file quietly passes over compact R lines it cannot rebuild. A line with a value missing, a group cut short, a stray character, a value written in a form the decimator never uses, or a value too wide for a receiver record is copied through unchanged, and the receivers after it are rebuilt from the wrong values. Such a line means the decimated file is damaged. Undecimation should stop and name the line number and its text instead of writing a wrong survey. Lines that never looked compact should still be copied as they are.

Today the undecimator treats every R line it cannot parse as something to copy through. The tests say so directly: lines with too few fields, a group cut short, four groups, a non-numeric value or a missing comma before the cable come back in their place. Compact lines whose values are too wide for a record, such as "R1,10000000.0,1.0,1.0,A" or receiver 10000, keep their compact form while the chain carries on. That is fine for a file that was never decimated. It is wrong for a file that was, because the chain is differential. Once a line is skipped or misread, every receiver after it comes out shifted, and nothing warns the user.

The cause is that "not restorable" covers two different kinds of line. Some lines the decimator itself copies: they do not begin as a compact line does, like "Rx,..." or "R,...", or they hold no receiver, like "R0,0.0,0.0,0.0,A". Other lines begin as compact ones but are not something the decimator would ever write. That second kind can only come from damage. I want the first kind still copied, and the processor should then report no refusal. The second kind should stop the run with "The decimated file is damaged at line N: " followed by the line.

"Not something the decimator writes" has to be strict, not just "fails to parse". A value with two decimals ("6.07") or one like "0.05" would be rounded. A leading space, an exponent ("1e1"), a sign or a space before the receiver number would be read differently from how it was printed. All of these are refused. Values the record cannot hold exactly are refused too: 99999999.9, -10000000.0, 1234.5 and -1000.0 in the last field, and receiver numbers 10000 and 99999. I am choosing refusal over the old keep-and-continue. A compact line kept as it stands still leaves the chain's base unknown to anyone reading the output, so carrying on only hides the problem.

The line number counts every input line, headers included. With "H0100" first, the suspect line is line 3. The named text has to stay readable, so only the first 80 bytes appear, control characters are written out (a tab becomes "\t"), and "..." marks the cut. A 100-character tail after "R1,2.0,\t" should show 72 of those characters and then the ellipsis.

Other places have to move with this. The decimator must refuse, on both the plain and zipped paths, any R line that begins as a compact line but is not one. Otherwise a round trip would now fail at undecimation where it used to copy through. That means the round-trip cases like "R7,1.0,2.0,1" move from copied to refused. The process-level run should also fail on a damaged file and leave no output, not even an older one. Those belong with the process and round-trip tests rather than here, and I still need to check how the refusal reaches the process error text.

In this file I drive the processor directly through SurveyTest::RunLines so I can inspect Refusal() after each run. One test covers lines still copied. It checks that the surrounding compact lines are restored around them and that the refusal is empty. The other goes through the list of damaged lines, each placed between two good compact lines after a header, and checks the exact message. It ends with the truncation and escaping case.